The recovery end-to-end tests cover the human-readable path only. Nothing checks that the updater's --json mode gives usable output when it takes a chip's fingerprint or recovers a chip in its boot loader. Scripts that drive recovery need one document per run that matches the published schema. For a fingerprint it must name the fingerprint. For a recovery it must name the command, the serial and the version and build written. The recovery must also appear in the module's history. I want an end-to-end test that pins this down against the simulated boot loader and update server.

Today the RecoveryE2E fixture has one recovery test, RecoversTheBuildTheServerNames. It sets up the world inline. It loads 1234.bird into a ServerBuilds and writes it to the server. It writes a fingerprints line that maps the chip's key to module 40F5849A and build 1234. It starts the server and starts the LPC boot loader with kSerialText. Then it runs the updater with -U -t RECOVER -o 57600 and checks the boot report and the flash. A JSON-mode test needs exactly the same setup. Copying those six lines would leave two places to keep in step whenever the fingerprint line or the image changes.

So I move the setup into a protected helper, serveRecoveryBuild, that returns the ServerBuilds. The existing test still needs builds for its later assertions, so it keeps the returned value. The new test ignores it. A helper that returns the builds is lighter than a second fixture class, and other recovery tests can reuse it.

The new test runs two updater invocations against the same running boot loader. The first is --json -N -s PORT for the fingerprint. The second is --json -U -t RECOVER at 57600. Running the fingerprint first also checks that a fingerprint read leaves the chip usable for the recovery after it. For each run I check the exit status and validate standard output against the schema. I use the shared JsonSchemaProblems helper from JsonSchemaCheck.h, with the "fingerprint" and "result" document kinds, and expect an empty problem string so any mismatch prints in the failure. Schema validity alone is too weak, so I also assert a few values:
- the fingerprint equals kChipKey;
- command is "recover";
- serial is kSerialText;
- "to" is exactly version 2.12.3 and build 1234, the build the server named.

I parse with exceptions off. That way malformed output does not throw in the parse itself, though the subscripts that follow still throw on the discarded value.

The recovery should be recorded under the module the server named, which is the serial folder in the store. I read updater/<serial>/history.jsonl and look for a "command":"recover" entry, printing the file on failure. A substring check is enough here. The exact line format of the history probably belongs to its own tests, so matching whole lines would make this test brittle for no gain.

Finally the new test calls expectRecoveredFlash, as the old one does, so JSON mode is shown to change nothing about what is written. Other suites are adjusting for related output changes, such as the cause lines after failed requests and the --history option. This file only needs the new include and the helper.